The engine's class header spells out every internal step of three long procedures: checking a file, updating a task, and writing the run report. It also declares the state types those steps pass around and forward-declares helpers from other modules that only one procedure uses. Any change to one of these private steps touches the header and rebuilds everything that includes it, and the private section is hard to read. The header should list only what the class needs, with each procedure's steps and state kept in that procedure's own source file. Behaviour must stay exactly the same.

Right now the private part of cFileHash declares the state of a verification (VerifyRun), of a task update (TaskUpdate) and of the report (ReportRun, ReportSection). It also declares some forty member functions that work on them: classifyCheckFile, verifyLine, verifyEntry, judgeLeftOver, finishVerification, updateHeaderOnly, copyKeptEntries, reportSummary, writeReportSection and the rest. Helper types defined in the verification source are declared as members too: EntryBytes, Judged, FolderVerdicts, VerifyLine, CheckFileStretches. Because verifyLine takes a runfiles::LookAhead and judgeLeftOver takes a checkfile::LineReader, the header has to forward-declare both, even though nothing else in the class uses them.

These steps are members for only one reason: they need the engine's private parts, such as m_cancel, m_fileHeader and raiseStatus. Free functions in an anonymous namespace would lose that access. Friend declarations would put the names back in the header. A pimpl is far heavier than the problem. So I'll use a nested struct per procedure: VerifySteps, TaskUpdateSteps and ReportSteps. Each is only declared in the class, next to a comment naming the source file that defines it. Each holds a `cFileHash &engine`. A nested class is a member, so it keeps full access to the engine's privates without any friend, and its full definition can live in one translation unit. The state structs and small helper types can then go into that file's anonymous namespace, since nothing outside the file names them. This lets me drop the runfiles and LineReader forward declarations from the header, while checkfile::Writer and RunGuard stay.

Each step function becomes a member of its steps struct. Inside it, engine state and engine calls go through `engine.`: `engine.m_cancel`, `engine.raiseStatus(...)`, `engine.m_fileHeader`. The callers make a steps object on the spot, for example `TaskUpdateSteps steps{*this};` in updateTask, and call `steps.updateHeaderOnly(update)` and the others. checkFile and writeLog need the same treatment. RunGuard is still a private nested class of cFileHash, and finishVerification takes it by reference. That should still compile from inside VerifySteps because a nested class sees its enclosing class's private members, but I'll confirm it.

There are a few edge cases to check. Functions that were static, like entryFullPath, inMissingLocation and leavesHome, can be static members of VerifySteps. walkListedBelow was const on the engine and now reads engine state through the reference, so its const-ness needs a look. The steps structs take VerifyRun and TaskUpdate, which are in anonymous namespaces, as parameters, while the structs themselves have external linkage. That is fine while each is defined in exactly one source file, but the compiler may warn about it, and I need to check. Each steps struct must be defined in one place only, so no other file may complete it.

Nothing else in the public interface changes. No signal, no public method and no member variable moves, so code outside the engine sees only a smaller header. The `<optional>` and `<vector>` includes may no longer be needed in the header once verifyEntry's and reportSections' declarations leave it. I'll check whether anything else there still uses them before dropping them.

Since this is a pure restructuring, the existing tests for verification, task updates and reports are what should pin it down. They need to pass unchanged, with the same results, error modes, cancellation through m_cancel, and report text. It is also worth checking that the header still compiles on its own without the runfiles and line-reader headers. A cancelled task update and a verification that hits a damaged line are good cases to run, because both touch engine state through the new reference.